The window benchmark always runs its whole suite. That means the 1 ms fast-tick loops at a fixed list of sizes, then the idle measurements and the key-latency measurements. I often want only the fast-tick numbers at one specific size, such as a compositor's output resolution, and today I can't get that without editing the sizes and rebuilding. I'd like a command-line option that takes a WIDTHxHEIGHT size and runs only the fast-tick loops at that size, then exits. If the size is malformed, the benchmark should print a usage line and fail before it starts any measurements.

Right now `Run` prints the load average and finds the display server, then calls `MeasureFastTicks(game, server)`, which loops over the fixed `FastTickSizes`. After that it runs `MeasureIdle`, resets the zoom and measures key latency. Nothing reads the command line, so the only way to measure the fast-tick loops at a different size is to change `FastTickSizes`. The fix is to make the sizes a parameter and to add an early-exit path that is driven by an argument.

I'll change `MeasureFastTicks` to take a `std::span<const QSize>`. The normal path passes `FastTickSizes` unchanged, and the single-size path passes a one-element span over the parsed `QSize`. That keeps one measuring routine and avoids a second copy of the row-printing logic. It also means `MeasureFastTicks` doesn't need to know about arguments. I'll read the arguments from `QCoreApplication::arguments()` inside `Run` rather than threading argc/argv through. The app object already exists, so Qt has the argument list.

I'll put the parsing in a small helper that returns a `std::optional<QSize>`. It returns nullopt when the flag is absent. It returns an empty `QSize` when the flag is present but the value is bad, and a valid size otherwise. A bad value covers a missing value after the flag, a value that doesn't split on 'x' into exactly two parts, a side that fails `toInt`, or a resulting size that `isEmpty` (zero or negative). `Run` checks this before `PrintLoadAverage`, prints `usage: bench_window [--fast-ticks-at WIDTHxHEIGHT]` to stderr, and returns `EXIT_FAILURE`, so a typo costs nothing. Because `arguments.value(at + 1)` returns an empty string past the end, a trailing flag with no value falls into the failure case instead of indexing out of range. When the flag is valid, I still run the display-server lookup and the earlier setup, then return `EXIT_SUCCESS` right after the fast-tick measurement.

The headers need `<optional>`, `<span>`, `<QCoreApplication>` and `<QStringList>`. `FastTickSizes` has to be something `std::span<const QSize>` can be built from, probably a `std::array`, so I should check its declaration. To test, I'd check that the parser rejects "", "100", "100x", "0x100", "axb" and "1x2x3", and accepts "1920x1080". I'd also check that without the flag the full suite still runs in the same order.